The window test fixture builds its own windowed test window with a menu bar, and it has its own loop to drain pending messages. Other tests probably need the same kind of window and the same draining, and copies of this setup would drift apart. The window creation and message draining used by these tests should be shared test support, so every test builds such a window the same way.

Today `WindowTest::SetUp` fills in a `WindowDescription` by hand. It sets the title "Window test", `kWindowed` style, a 320 by 200 client area, `withMenuBar = true` and `recordingProcedure`, then calls `createWindow`. `drain()` loops `peekMessage(message, true)` and calls `dispatchMessage` until the queue is empty. Nothing in this is specific to this fixture. The same steps are probably needed wherever a test wants a menu-bar window, which is why I want them in a shared support header. `pushed_events` already lives as a support header next to this one, so I'm putting a `menu_bar_window` helper beside it rather than a base fixture class. A free helper stays usable from fixtures that inherit from something else.

The helper's `create` takes the title, width, height, procedure and style, and `drain` does the same peek-and-dispatch loop. The fixture keeps its own `drain()` wrapper, so the existing call sites stay as they are. The helper must still set `withMenuBar` and return null on failure, so the `ASSERT_NE` check with `SDL_GetError()` keeps working. I need to add the new header and source to the test build. A run of the existing window tests should still pass unchanged, which shows the helper produces the same window as before.